When many libraries are selected at once, each selection-changed message makes the three-tab view refill all its tables right away, so a single bulk selection causes many full refills. Category and VCS changes also leave the rows showing stale values. The wanted outcome is one refill per batch of selection changes, rows that redraw when categories or VCS info change, and window commands that always read and change the current tables.

Today the view only refills when someone calls RefreshTables, and Refill replays the last libraries. The selection messages probably land somewhere that calls RefreshTables for every message, so selecting many libraries rebuilds the tables once per library. I want the view to hear the selection messages itself and only remember the newest libraries in an optional m_requested. The first request schedules a Flush both at command end, through the deferred-work helper, and on a zero-delay QTimer, so whichever fires first wins. Flush then has to apply the pending refresh before the tables' own waiting changes, and its comment should say so. Category create, modify and destroy and VCS-modified messages do not add or remove rows, so Redraw only updates each table's viewport.

I keep the listeners in a private nested class held by unique_ptr, so the header stays light and I can drop them first in the destructor and then cancel any deferred work tied to this view. Readers have to go through the view's Flush, not the table's, or they see old rows. The window commands should run deferred work first. Tests should pin down that many selection messages produce a single refill with the last libraries, and that a dump right after a selection shows the new rows.